When a .ddd model fails to load, the error log gets a reason line and then the file's name written raw. A name with a line end inside it splits into what reads as a separate log line. The name should be logged with its control characters escaped, so each failure still makes exactly two lines.

Today logFailure appends the reason and then builds the second line as std::string(name) plus "\n". A newline or other control character in the name goes straight into the error log. Anyone reading or parsing the log by lines then sees an extra line that nobody logged. I'll route the name through files::escapeForLog from runtime/files/log_text.h rather than writing an escape routine inside the .ddd reader, so names are shown the same way everywhere. The header comment that lists the log lines should also say the name is escaped.

For the test, I'll extend the version-bounds case. It builds a file named "a\nforged.ddd" whose header claims version 2.01. Loading it has to return 0. The log must then contain "# read error" followed by a line holding the directory path and "a\\nforged.ddd", with the backslash and n written literally. That pins down both that the newline is escaped and that its text form is backslash-n. The earlier expectations for names without control characters stay as they are, which shows plain names are logged unchanged.